The fake wave-out device used in tests cannot act out two failures that real sound systems have. One is a device that refuses a particular sample format every time it is opened. The other is an open device that fails partway through playback. Without these, the tests cannot check how playback code handles a lost device or falls back to another format. The fake needs to simulate both.

Today FakeWaveOut can fail only the next Open (FailOpen), every Prepare, or the nth Write of an open. None of these describes a device that never accepts a format. I want each Open whose FormatTag and BitsPerSample match a refused pair to return that pair's code. The check goes after the one-shot openFailure_ and before opens_ is incremented, so a refused open leaves no trace of an open. It has to be persistent, unlike FailOpen, so that a caller retrying in the same format keeps failing and a fallback can be tested.

For mid-play failure I am adding FailDevice(code), which stores deviceFailure_ and hands back everything queued by posting Done for each queued header in order. After that, Write returns the failure code before write counting starts. The device wrapper reports it through a Failure() override. It reports the code only while owner_.opens_ still equals the open_ count the wrapper belongs to, so a stale handle from an earlier open reports kWaveOk. Open clears deviceFailure_, so the failure belongs only to the current open. A test should pin down several things: refused formats fail on every attempt while other formats open; FailDevice returns the queued buffers and blocks later writes; Failure reads correctly on the current handle and on a stale one; and reopening clears the failure.